When many documents are named on the command line, each path costs one filesystem round trip to check whether it is a folder before any reading starts. On a network share this serializes the startup. Folder PATHs must still be walked, with their documents printed in the folder's place.

Today `run` calls `walk_.isFolder` on every PATH, one after another. It gathers consecutive non-folders into a batch for `search`, and when it reaches a folder it flushes that batch, walks the folder and searches its documents. So every PATH pays a folder check before its read is announced to `readAhead_`. I want to announce every PATH as a document right away. Only when a read fails do I check whether the entry is a folder. If it is, I replace it with its walked documents followed by the remaining entries, then re-announce from there.

`search` takes entries that carry a `named` flag. Only command-line PATHs get walked, so a document found inside a folder that fails to read is reported as an error, not walked. `documentsKnown_` has to be recomputed from `documentsRead_` at each announcement, because the list grows. I split the per-document output into `write`, and `isFolder` probably wants a cheaper query. The test should put a folder between documents, including a broken one, and check that the folder's documents appear in its place and in walk order.